A page whose content is split across several runs gets a fresh inline-image inflate limit for each run, so the page as a whole can inflate far more than intended. All runs of a page should draw from one shared decode allowance that the caller can pass in and later inspect.

A QvContentReader is built from the content text and a second argument, passed as nullptr in these tests, and it inflates Flate-filtered inline images on its own. Nothing carries what one reader spends over to the next reader of the same page. I want the caller to own a single uint64_t allowance and pass its address to each reader in turn. Each reader subtracts what it inflates, so the next one starts from what is left. A plain pointer the caller owns is simpler than keeping a separate cap in every reader, and it lets the caller check the remainder afterwards. The constructor probably needs an optional third parameter, and existing callers still need a look.

The edge case is running out partway through an image. The reader has to stop inflating exactly at the remaining amount, leave the allowance at zero without wrapping below it, and still hand back the image. Since inflating stopped early, it cannot tell where the compressed data really ends, so the image runs on from that point and the operators after it are not read. The test runs two readers over the same 200-zero image with 250 to spend. The first reads the image and then Q. The second reads only the image. The allowance ends at 0.